When a disc or camcorder target (vcd, svcd, dvd, dv, dv50) is chosen, the audio sample rate and channel count it fixes don't behave like values the user set by hand. A later source can still change them, so an SVCD or DVD output can end up mono even though both formats require at least stereo. The target's audio settings should be recorded the same way as the user's own choices, so they hold for the next output. For SVCD and DVD, the channel count must never fall below stereo, whatever source follows.

Right now `SetTarget` writes `o.AudioSampleRate` and `o.AudioChannels` straight into the pending options. Everything else in the target except the mux preload goes through the normal paths: codec names, frame size, frame rate, pixel format, muxer options and the generic codec options all use their setters. The audio fields and `o.MuxPreload` are the only ones written raw. That probably means whatever bookkeeping the setters do, such as marking a value as explicitly chosen, is skipped for audio. A later source then treats these fields as defaults it may override. The SVCD and DVD branches make this worse: they only bump the count when it is exactly 1. If no count is set yet, it is left alone, and the source can still bring in mono.

I'll route all four branches through `SetAudioSampleRate` and `SetAudioChannels`, the same way the rest of the target is applied. For vcd, dv and dv50 that means 44100 or 48000 Hz and two channels, unconditionally. For SVCD and DVD I don't want to override a multichannel choice, so I pass `std::max(o.AudioChannels, 2)`. A count of 6 stays 6, and 1 becomes 2. An unset count, probably 0, also becomes 2, because the value now goes through the setter and is fixed rather than left for the source to fill in. That is the behaviour change, and the comment should say why. `std::max` needs `<algorithm>`. The setters' exact semantics still need a look, to confirm they mark the value as user-set and accept these values without side effects.

Tests should cover several cases. For dvd and svcd with no prior channel count, followed by a mono source, the output should be stereo. An earlier explicit 6-channel setting should survive `SetTarget("dvd", ...)`. The sample rates per target should hold after a source with a different rate. dv should still return early with 48000 Hz stereo.